Saving the FM calibration table can destroy the table already on disk. If writing fails partway, for example because the disk is full or a size limit is reached, the old file is left cut short or half-written. The user gets no usable table and no hint of what went wrong. Loading has a similar gap: when a table file cannot be opened, the message does not give the system's reason.

A failed save should leave the previous file exactly as it was and show one error. A failed load should show one error that includes the system's own reason, such as "No such file or directory".

As far as I can tell, `TfmCalibrate::SaveToFile` writes straight into the target path. Opening the file for writing truncates it first, so any error after that point leaves a partial table where the user's good one used to be. The error reporting for both saving and loading probably gives a generic message without the underlying error string. There is already a test showing that a broken file changes nothing on load, and `LoadFromFile` on a missing file returns false. The save path has no such guarantee.

My plan is to write the new contents to a temporary file beside the target and replace the target only once every write has succeeded. A failed save then never touches the old file. I prefer this to checking free space beforehand, because any such check can be wrong by the time the write happens. It is also better than rewriting in place and trying to restore the old contents after an error. The error box for both directions should include the file's error string, so the user sees the real cause. The save must still produce exactly one message box and return false.

The test needs a real write failure, not a mocked one. I can lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, since otherwise the signal would kill the process. A table of 40 points with range "0" to "1000" is large enough that the save has to cross that limit. I must restore both the limit and the signal handler right after the save and before any assertion, so nothing else in the test runs under the cap. The test then checks that the save returned false, that exactly one box was recorded, and that the file still reads "1=2\r\n". For loading, opening the missing "missing.txt" should record one box whose text contains "No such file or directory".